The jukebox needs desktop controls: pause and resume, stop, next and previous track, next album, seeking and volume. The fake player control the logic tests use cannot report a paused state, a position in samples, a length or volumes, and it does not record seeks. Without that, the new controls cannot be tested.

Today the fake records the members called and the files loaded. It reports seconds per file name, a status that is 0, 1 or 2 (no file, playing, stopped), and currentSeconds. The PlayerControl wrapper is gaining pause, unPause, currentSamples, frequency, length, leftVolume, setVolumes and the extension member seekTo. The fake has to answer all of these with values a test can set and then read back. So I'm adding status 3 for paused, currentSamples at the 44100 Hz rate the fake reports, a lengthSamples that defaults to 60 seconds, left and right volumes at 100, and a list of the SeekTo milliseconds kept in call order. The header comment also needs to say that a test sets position as well as status.

The tests depend on these fields directly. Pause and resume have to move status to 3 and back to 1. "Previous" has to use currentSamples: five seconds in gives a seek to 0, recorded in seeks, while two seconds in loads the track before. The member bodies that update these fields still need checking against the calls the tests expect.